When a room's connection closes while a flood of events is still queued between the connection's thread and the main thread, the gift events waiting there are thrown away. Their sends never reach the room's counts, so a viewer's gifts can silently vanish from the totals at the moment the room is left. The gift sends that were already read and are still waiting should be counted at close, the same way sends are kept when a burst makes events give way. Nothing read after the close should be told.

Right now the backlog between the socket thread and the main thread merges sends into the newest gift when a burst forces events to give way, so sends survive a flood. Nothing does that at close: close() only sets the closed flag and schedules teardown on the queue. Whatever still sits in the backlog is never told, and pushes that arrive afterward can still fill it. I want the backlog to have a close step that, under its lock, marks itself closed, sums the sends of every waiting gift with a saturating add, moves the newest gift out carrying that total, and clears everything else. The clearing resets the held bytes and takeScheduled_, and it counts every cleared event except the returned gift as dropped. Every later push should return false and keep nothing. A second flag guarded by the lock makes that race-free. Simply draining the whole backlog at close would post a flood on the main thread just as the room goes away, so one carrying gift is the better choice, and it matches what a burst already does.

The socket's close() then runs on the main thread and posts that one gift's notices and calls onRoomEvent before it returns. That needs a main-thread check there, and the protocol comment should say the observer hears the outstanding sends before close returns.

The tests should cover an empty backlog (none returned, nothing dropped), a backlog with no gifts (all dropped, none returned), and a single gift amid a comment. They should also cover several gifts mixed with other events where one already carries 40 sends, so the newest gift reports 42 and 4 events are dropped. After each case the size, held bytes and gift sends must be zero, and a late push must return false and leave the backlog empty.